The test helper that runs the zub binary in CLI tests can only pass arguments and a working folder. Standard input is always empty, and the child inherits the test process's environment unchanged. That means we can't test commands that read from stdin, such as piped data or a passphrase typed in. We also can't check how zub behaves when an environment variable is set to a value or missing altogether. Tests need to be able to give the child a complete stdin and set or unset variables for that one run. Existing callers must keep working as they do now.

Today run_zub takes a vector of arguments and an optional cwd. It creates two temporary files with mkstemp for stdout and stderr and forks. In the child it opens /dev/null as fd 0, dups the temp files onto 1 and 2, chdirs if cwd is non-empty (exiting 126 on failure), and execs zub_path() with the arguments. The parent waits, slurps both files into the Outcome, and unlinks them. Since stdin is hard-wired to /dev/null and the environment is simply inherited, there's no way to exercise input-driven or environment-driven paths.

Adding more parameters to run_zub would give a long positional signature that is easy to misuse. Instead I'll add an Invocation struct with args, cwd, stdin text and a list of env edits. Each edit pairs a name with an optional value: nullopt means unset, so one list covers both cases. A new run_zub_with takes the struct, and run_zub becomes a thin wrapper passing empty stdin and no env edits, so existing tests are untouched. One caveat is that the old path gave the child /dev/null. The wrapper will give it an empty temp file instead. Both read as immediate EOF, so it should be indistinguishable.

For stdin I prefer a temp file over a pipe. With a pipe the parent would have to write while the child runs, and a large input could deadlock if zub doesn't drain it or writes a lot first. So I'll mkstemp a third file, write the whole string in a loop that handles short writes and stops on n <= 0, lseek back to 0, and unlink it right away. The open descriptor survives the fork, and dup2 onto 0 hands the child a readable file that starts at the beginning. The parent closes its copy after forking. The env edits are applied in the child after chdir with setenv (overwrite on) or unsetenv, so the test process itself is never modified. The member name stdin may clash with a macro on some libcs. That is worth watching, though it compiles in the usual setups.

Tests should check three things. Piped input reaches zub intact, including input longer than a typical pipe buffer. A variable set through env is visible and one unset through nullopt is absent, while the parent's environment is unchanged afterwards. Plain run_zub calls still see empty input.